The demo's camera cannot be moved yet: the per-frame loop has empty placeholders where mouse look and W, A, S, D movement belong, so held keys and mouse motion do nothing. The camera should start at a sensible spot above and behind the scene, turn and tilt with the mouse, and fly along its own axes at a steady speed, with W winning over S and A over D. This matters because the demo is meant to be explored. Scripted runs also need a way to report where the camera ended up, so automated tests can check the movement exactly.

Right now the main loop reaches the "5. Mouse look" and "6. W, A, S, D movement" comments and does nothing. The camera is also never placed in loadScene. The demo side gets a start position of 0, 4, 8, a look step that yaws about the world's up axis and pitches about the camera's own axis, and a move step of frame time times 10 units per second along the camera's local axes. After shutdown the demo can print the camera's world position. In this test file I need to turn that printed line into numbers and assert on them.

Comparing screenshots would be fragile. A single "Camera: x y z" line printed with four decimals is deterministic under a hidden window and a fixed frame time of 0.02. So printedCamera runs a regex that allows negative signs and returns NANs when the line is missing. EXPECT_NEAR then fails loudly instead of silently passing on zeros. This needs <array> and <cmath>.

The frame count needs care. Keys go down in frame 1 and up at the start of frame 31, so they are held in frames 1 to 30. The frame time is 0 in frame 1, before any flip, and in frame 2, after only the first flip. That leaves 28 moving frames at 0.2 units each, or 5.6 units. The first test holds all four keys. Because W beats S and A beats D, the camera should end at x = -5.6, y = 4, z = 8 - 5.6. If either priority were reversed, that axis would move the other way, so this pins the else-if ordering.

The second test pins down how rotation composes. A 300-pixel move right at 0.3 degrees per pixel is a 90-degree turn to the right, so W should then fly along +x. From frame 21, 100 pixels down adds a 30-degree pitch. That pitch must tilt only the camera, so the later steps drop in y without drifting in z. I expect 18 level steps, for 3.6 units in x, then 10 pitched steps, adding 2 cos 30° to x and subtracting 2 sin 30° from y, with z left at exactly 8. If the pitch were applied about the world's axes after the turn, y would come out wrong.

Tolerance is 1e-3, comfortably above the four-decimal print rounding. Both tests also assert a zero exit code first, so any input-script error shows up with the run's output.